Every dialog control is tagged with its numeric "vtxId" by hand, through a raw string property at each call site. Tests then look controls up by reading that property back, each with its own copy of the search loop. The tagging and lookup should live in one shared place. That stops call sites from drifting apart on the property name and lets tests and dialogs depend on a single convention.

Today the message dialog tags its text edit, the OK button and the size grip by calling setProperty("vtxId", ...) directly. The text edit gets kRichTextControl or kTextControl depending on the kMessageDialogRichEdit flag. The message window test repeats the convention in reverse. It has a local Control helper that walks findChildren and compares property("vtxId").toInt(), and it also reads the property directly to check the text control's id. The string "vtxId" is therefore spelled in several places, and nothing ties the writer to the reader.

I'm moving this into a shared dialog helper header. It provides a setter, a getter and a finder, and the dialog code and tests include it. The message dialog then calls the setter at each of the three places. The behaviour does not change: the same ids go on the same widgets, and the grip is still only tagged when findChild finds one. I'm also taking FromAnsi out of the shared parts header and source, probably so it can sit with the rest of the dialog helpers. Its remaining callers still need a look so they pick it up from the new place. The test's Settle helper can move to the shared test gallery. The tests should still pin down that the text control reports id 1090, that id 1088 can be found, and that pressing OK through the shared finder delivers exactly one notification.